The decimal-point test does not yet cover the receiver's port-settings line. We need confidence that this line, which has a leading "PR;" tag and comma-separated fields, is read correctly even when the process runs under a locale that uses a comma as its decimal separator. The baud rate and the other fields must come out the same whatever the user's locale is.

The DecimalPoint test already runs under a CommaLocale and skips if that locale cannot be activated. Under it, the test checks the position file, the position download line, the decoder's numbers through tools::AppendNumber, and the replay speed from ParseCommandLine. The port-settings line from the receiver, handled in the link code, is not checked. Its fields are separated by commas, so a locale-dependent number parser is a real risk there: the separator and the decimal mark could collide, or a locale-aware integer conversion could behave differently. I'm adding the check to this existing test rather than writing a new one, because the comma locale is already set up there and the comment states what the test is for.

I'll include link/break_sequence.h, which is probably where ParsePortSettingsLine and PortSettings live. I'll parse "PR;a,0,b,19200,8,1,O," into a value-initialised PortSettings. I assert that parsing succeeds, so a failure stops the test cleanly, and then expect baudCode to be 8. The line also has non-numeric fields and a trailing comma, which makes it a good sample. I'll update the comment above the test so it lists the receiver's port-settings line.